The XEmbed tray code builds the name of its per-screen tray selection, "_NET_SYSTEM_TRAY_S" plus the screen number, by hand in more than one place. If the spelling ever drifts, the owner lookups silently disagree. The selection should be named in one place so every lookup asks for the same atom.

Today `owner()` and `foreground()` each build the atom name by joining "_NET_SYSTEM_TRAY_S" with `std::to_string(screen_)`, then pass it through `atom()` to get the selection for `xcb_get_selection_owner`. The two copies are identical now, but nothing ties them together. A typo or a change in one would make `foreground()` ask about a different selection than `owner()`, which also sets `lastOwner_`. I want one small private helper in the class declaration that returns this atom, and both call sites should use it. Interning still goes through `atom()`, whose comment says each atom is interned once, so the helper costs nothing beyond building the string.

Other code probably builds the same name elsewhere, perhaps a selection-clear or MANAGER handler, so I still need to search for the literal. Behaviour should not change. A test could check that the owner query targets the `_NET_SYSTEM_TRAY_S<screen>` atom for a non-zero screen.